The probe's reply to "RPR" is taken at face value today. The blocking call hands back everything after the "OK00," prefix, and the identity page shows that same value. An empty reply, one with only blanks, or one garbled by a line break or control character is accepted as a device ID. That ID names the files kept per probe, so a bad value can name files wrongly. A reply that gives no whole ID should count as a failure or show nothing. Blanks around a valid ID should be dropped.

Right now ExecRPR asks AskOk for the ValuePart of the reply, which is the text from character 5 on. It returns that as the ID whenever the reply starts with OK00. CopyDataIdentity puts the value straight into le_ProbeSNO. Neither path checks what the value holds. "OK00," gives an empty ID, "OK00, \t" gives whitespace, and a reply with a stray newline inside comes through as one ID. The ID names the per-probe files, so these values do real harm.

I want one reader, ProbeReply::DeviceId(reply, id), that both paths share. It takes the whole reply. It requires "OK00," at the very start, so it rejects "OK01,…", "ER10" and "RPROK00,…". It trims the value the way StatusValue does. It refuses an empty result and any result that still has a control character. I reject a line break inside instead of cutting at it, because that is a garbled reply and not an ID. A leading newline or a trailing CR LF should still pass, since trimming handles them. On failure `id` stays as it was, which keeps ExecRPR's promise that `out` changes only on success. ExecRPR therefore asks for WholeReply into a local string and then calls DeviceId. In CopyDataIdentity I parse into an empty local, so a reply with no ID shows an empty field instead of leftover text. The chain should still send IDP,1 next either way. The header comment on ExecRPR needs updating too.

The tests should cover, in a table, the prefix and trimming cases, a blank inside ("VTR2 0042" kept), a line break and a control character rejected, and the output left untouched on every failure. I also want a blocking-row case where "OK00," returns false and leaves the previous value. An identity-chain case should show a trimmed ID, an empty field for "OK00,", and exactly one IDP,1 call after it.